The rich-text editor offers "转换" / "当前文本文档->网页格式" to turn the Page being shown into a web Page, but nothing carries this out yet. The Page should become a web Page, be stored immediately, and stay open in the web editor. Whatever else now hands the web editor's page file to an outside program must keep that file when the editor closes.

Today, storing the web editor's page happens only inside storeWebEdits. It takes the HTML from webState_ and the "as it is" checkbox from the view, writes webFile_ as GBK, and calls import::storeEditedWebPage. Leaving the editor is inlined in leaveWebEditor: it clears editing, deletes webFile_ if we made it, resets webShown_ and emits editorSwitched. A text-to-web conversion needs the same store, but with HTML it supplies itself and its own asItIs choice. It also needs a way to close the editor without the "store?" question. So I am splitting out storeWebHtml(html, asItIs) and dropWebEditor(), and storeWebEdits becomes a thin wrapper. storeWebEdits still reports error 12 when there is no HTML, and it clears edited only when the store succeeds.

The new textToWebPage does nothing when editing is not allowed, when the web editor is already open, in reading mode, or when no node is current. Otherwise it opens toWebEditor and stores once loadFinished fires, through a single-shot connection. Outside programs may hold webFile_, so I am adding a fileInUse predicate that dropWebEditor checks before removing the file. I am also exposing webDirectory() and webFile() for those callers. Tests should pin down three things: the file is kept while fileInUse reports true, the Page is stored after the load finishes, and a failed write leaves the editor unchanged.